Opening a Hex file whose records come out of address order, or that repeat or overlap earlier data, fails today with a vague "Hex file error" after half the file is loaded. Records should be accepted in any order. A repeated identical record should be taken once. A real conflict should name both lines. A file with no records, or with too much data, should get its own clear message. A refused file must leave the editor untouched.

The messages header now has a generic kHexErrorPrompt for a record that starts before the previous record's end. The reader probably builds the byte text in a single pass that depends on ascending addresses. It also has kSpanTooLargePrompt, which caps the address span at 16MB. Filling the whole span is why a far 02 jump produces a huge FF fill, and that cap is why it can produce a refusal. I mean to drop both prompts. I will add kNoRecordsPrompt, kDataTooLargePrompt (the 16MB limit now counts data, not span), and overlapPrompt(later, earlier). overlapPrompt names the line that gives an address a different value and the line that set it first. For that, the reader has to collect every cell by address and keep the line number of each.

Rebuilding then splits the image into blocks at gaps of 64 KiB or more, with an @address line before each block when there are several. A gap one byte short of 64 KiB is still filled with FF. The reader itself still needs checking to make sure it writes nothing to the field before the whole file validates. Tests should pin several cases. Out-of-order records must sort. A duplicate identical record is taken once. The overlap message must give the exact line numbers. The last byte can sit at FFFFFFFF. On a refused open, Text1, Text5 and the undo step stay unchanged. The fuzz model should expect blocks instead of one filled span.